Every time an offscreen EGL context is made current for a draw, the code asks EGL which context is already current. On Mesa that query costs a system call, because it checks the process id, and it runs on every draw. Repeated draws on the same context should not pay a system call just to learn that nothing needs to change. Correctness must not suffer when an SDL context, a restored caller context, or test code that calls EGL directly changes what is current. In those cases the next bind must still check and bind properly.

Today `OffscreenContext::Bind` calls `eglGetCurrentContext()` and compares the result with its own `context_`. Only on a mismatch does it call `eglMakeCurrent`. The early return is meant to be cheap, but Mesa makes the query a system call, so the cost lands on every draw. I want to remember, per thread, which EGL context this file last made current. A `thread_local` EGLContext fits because current-ness in EGL is per thread. If it matches `context_`, Bind returns at once. Otherwise I fall back to the existing query-then-`eglMakeCurrent` path and store the result, or `EGL_NO_CONTEXT` on failure. I prefer this to trusting EGL's own cache, because the query itself is the cost.

The risk is a stale record. Anything that changes the current context outside this path must clear it. The SDL-window context's Bind is one such path: it calls `SDL_GL_MakeCurrent`, so it should forget the record before doing so. `CurrentContextGuard`'s destructor restores whatever EGL or SDL context the caller had, so it must forget too. The `OffscreenContext` destructor releases its context if it is current and then destroys it. If the record still names that context, it must be reset. Otherwise a new context allocated with the same handle could be wrongly treated as current. Code outside this file, such as the test helper `GlTestContext` that calls `eglMakeCurrent` directly, needs a public way to drop the record. So I'll expose `ForgetCurrentContext()` in the header and call it around those direct binds and unbinds. Other direct callers elsewhere in the project probably need the same call and still need a look.

A test should pin down several things. Binding the same offscreen context twice skips the second make-current. After a guard restores a different context, binding again really rebinds. After `GlTestContext` binds its own context, a later offscreen bind does not falsely short-circuit.